The hotkey control paints nothing useful when it is captured by PrintWindow or sent WM_PRINTCLIENT. At tall scales, in a low control, its text is also clipped, and descenders get cut off. It should render the same into a supplied device context, and its text should shrink to fit the control's height as well as its width.

Right now CMyHotKeyCtrl::OnPaint does all the drawing between BeginPaint and EndPaint, so there is no way to draw into a DC someone hands us, and OnOtherMessage ignores WM_PRINTCLIENT. I'll move the body into a private PaintTo(HDC) that OnPaint wraps. WM_PRINTCLIENT then calls it with the HDC from wParam. Splitting it out is better than copying the drawing code twice. The inner rect also loses its top and bottom margin, so the text is centred in the full client height and a tall font's descenders are not eaten by the margin.

HotkeyTextHeight currently checks only width at full size and otherwise defers to FitFontHeight. I'll replace that with a loop from full down to 1 that keeps a one-pixel, DPI-scaled air gap above and below. It returns the first height that fits both width and height, and full (ellipsis) if none fits. The header comment needs updating. Tests should cover a short control forcing a smaller height, a too-long text returning full, and PrintWindow output matching on-screen painting.